The date-parsing source does not follow the project's formatting style. Several statements are packed onto one line, as in the pointer and field assignments that pick year, month and day by locale order. Some expressions are wrapped where the formatter would wrap them differently. Other files are being brought into line with the same style: long lines are wrapped, one-line if/else is split, and access specifiers are indented. This file should match, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In parseDate, the three-number case picks y, m and d in a different order in each branch. If the first token is longer than two characters or the locale is YMD, the order is year, month, day. For MDY it is month, day, year, and otherwise day, month, year. Each branch puts its three pointer assignments on one line separated by semicolons. The two-number case does the same with day and month depending on whether the order is DMY. In daysFromCivil, the doy expression breaks before the day term instead of after the equals sign. None of this is a bug. It is just not what the formatter produces, and the other files in this pass are being changed in the same way: long calls are rewrapped, if/else bodies are split, and public and private are indented.

I will only re-layout these lines. Each assignment goes on its own line, and the doy initializer starts on its own line after the equals sign, which fits within the column limit. I will not touch the selection logic, the length checks on m and d, or the fullYear call. Reordering statements would be unsafe in general, but here each assignment is independent, so splitting them keeps their order and meaning. The arithmetic in daysFromCivil is kept token for token, including the unsigned casts and the minus one.

No new test is needed. The existing date parsing tests for all three orders and the two-number form should pass unchanged. The real check is that running the formatter again leaves the file alone, and that the build produces the same behaviour.